The FTP session test expects the sessions to run as ids made from getpid(). The session account, though, now takes its ids from the process the program was started as. When those two differ, the test checks the wrong ids. The test should expect the same ids the account really uses.

This test takes its expected SessionIds from SessionIdsOf(::getpid()). SessionAccount::Acquire no longer uses getpid. It makes the ids from ThisProgram()'s pid, the process the program was started as, and fails if /proc cannot tell that process. Wherever the current pid is not the program's pid, the test would compare against ids no server ever uses and report a false failure. The test should derive its expectation the same way the account does.

I could call ThisProgram() here and pass its pid to SessionIdsOf, but that repeats logic the helper ProgramSessionIds() already holds. I'll call that helper and take .value(). If /proc cannot tell the process, .value() throws. That is acceptable: Acquire would already have refused in that case, so the servers would not run. Nothing else in the test changes. It still compares session owners with these ids and checks that the machine's account files keep their bytes.